The dialog tasks reach directly into the documents code to canonicalise save-as answers and resolve outside files. That couples the task layer to document rules. The tasks should take those rules from their caller, and the tests should keep building and passing once they do.

Today file_dialog_thread calls canonical_save_path from the documents' save code on a SaveAs answer. resolve_outside_file_thread calls resolve_outside_path in the same way. So the task source includes the documents headers. I am moving both rules into the jobs as plain function pointers, canonical_save_path on FileDialogJob and resolve on ResolveOutsideJob. The documents side passes its own functions, for example run_file_dialog now hands canonical_save_path in. A function pointer is enough because the rules are free functions with no state. std::function is used only for the dialog service, which is a copied service and not a fixed rule.

This test file builds FileDialogJob by hand with aggregate initialisation. It must now pass canonical_save_path as the fifth member. The default is nullptr, and that would be called on a SaveAs answer. So the test has to include the documents save header itself, and it switches the analysis include to the documents path. The test should still pin down that a SaveAs answer comes back in canonical form, and that other kinds pass through unchanged.